The cloud client's transfer settings sit in a separate top-level type, and its default of four parallel connections is written down here rather than taken from the program-wide default, so the two can drift apart. The check for whether a response succeeded also lives privately in one source file, so other code that needs it must copy it. The transfer settings should be reached as `ApsClient::TransferOptions`, with the shared default connection count. The success check and its error mapping should be shared, and a client should still be constructible from just an auth session and a transport.

Today the header declares a free struct, ApsTransferOptions, whose connections member defaults to a literal 4 and whose clock defaults to steady_clock::now. ApsClient only aliases it as TransferOptions. The first constructor takes `TransferOptions options = {}`, and a second overload takes a RetryPolicy with no options. Separately, some source file defines a local require_success that calls throw_for_status whenever the status is below 200 or above 299. Nothing in the header exposes that test, so any other caller that wants it has to repeat it.

I want the options to belong to the class, so I am nesting the struct inside ApsClient and dropping the top-level name. The connection default should come from DEFAULT_PARALLEL_CONNECTIONS in common/parallel_connections.h, so the client and the rest of the program agree on one number. I am also noting in the comment that values outside 1 to 16 are taken as the nearer bound. The implementation still needs a look to confirm it really clamps rather than rejects. The catch with nesting is that a nested class's default member initializers cannot be used in a default argument of its own enclosing class, because the enclosing class is not complete there. So `TransferOptions options = {}` stops compiling. Instead I am removing that default from the first constructor and giving the RetryPolicy overload `retry = {}`. A call with just auth and transport then has exactly one viable overload, the second, which delegates with TransferOptions{}. A call passing a bare `{}` as the third argument would now probably be ambiguous, so existing callers need checking. I am leaving a comment explaining why the first constructor has no default, so nobody adds it back.

For the status check, I am adding an inline succeeded that returns true for 200 through 299 inclusive, and declaring require_success here so the local copy in the other file can go. Its definition has to live in exactly one translation unit, presumably next to throw_for_status. Anything still naming ApsTransferOptions, such as the transfer test tool, must switch to ApsClient::TransferOptions.

Tests should pin down the following. succeeded is true at 200 and 299 and false at 199 and 300. require_success throws the same errors as throw_for_status for a failing response and does nothing for a 2xx. A default-constructed TransferOptions carries DEFAULT_PARALLEL_CONNECTIONS. An ApsClient built from only auth and transport compiles and uses the defaults. If clamping is implemented, a connections value of 0 or 17 behaves as 1 or 16.